The local-channel test suite does not build or pass on Windows. It pulls in Unix-only headers, and it checks things Windows does not have: directory ownership, permissions and file descriptors. The shared tests need to run there too, so that the Windows port is actually covered.

Right now the test file includes pwd.h, sys/resource.h, sys/stat.h and unistd.h unconditionally, so it cannot even compile with a Windows toolchain. The place_data test and the cases after it, up to the private section, exercise runtime directories, their owners and descriptor limits. On Windows a server is addressed by a pipe name, so those cases mean nothing there. I'll wrap both the includes and that whole block in Q_OS_UNIX rather than trying to write Windows equivalents, because there is no directory to own on that side.

In the multi-peer test there is a subtler problem. After peer.write, the test waits for waitForBytesWritten. On Windows a named pipe holds nothing, so the bytes leave only when the server reads them. A test that waits before the server reads would time out. I'll skip that wait on Windows only. The later payload counting still checks that every peer's message arrives, so the test keeps its meaning. The other test files get similar platform guards alongside this one.